Two socket gaps need closing. On Windows, a TCP connect to a switched-off instrument ignores the caller's connect timeout and always waits about 21 s. The instrument search also needs its multicast query to leave through the interface of each chosen local address, and to be seen by this host too.

Today `ConnectTimeoutMs` defaults to 21000 and Windows ignores it. There `connect_within` is just the blocking connect, which gives up after about 21 s on its own. Elsewhere, 0 or less means no limit at all, so the system's roughly two-minute retry applies. I am redefining 0 or less as "the platform's own limit". On Windows that is the blocking connect; elsewhere it is a fixed 21 s inside `connect_within`. A default of 0 then keeps today's behaviour of about 21 s everywhere, while a positive value is honoured on Windows too. This is better than keeping 21000 as the default, because the 21 s limit lives in one place, next to the code that knows what the platform's own connect does. On Windows, a positive timeout needs a non-blocking connect waited for with select. A failure shows in the exception set and success in the write set. The socket must go back to blocking either way, with the error kept.

For the search, each source entry gets its own UDP socket, bound to that address only when bindToEntry is set. Without further setup, the mDNS query probably leaves through whichever interface the default route picks. `SendMulticastFrom` therefore sets the outgoing interface from the local IPv4 address, turns on loopback so responders on this host answer, and sets the hop limit to 255. It needs the OS socket, so it must follow `PrepareHandle` or `BindTo`. A test should pin down that a 400 ms `ConnectTimeoutMs` against a full accept queue fails with 10060 in under 1400 ms.